The report's chart legend has a fixed width that only fits short model names like "specified" and "maker". The report now names models the way the window does ("Основная", "Производителя"), and those longer names overflow or get clipped. The legend should fit whatever names the curves carry.

In PaintChart the legend uses fixed offsets from plot.right(). Each curve's line sample runs from 22 to 16 units in from the right edge. The name goes into a 15-unit-wide box starting 15 units in. That was sized for the old short model names. The curves now get their names from the model labels the window uses, so the text no longer fits in 15 units. Guessing a larger fixed width would only work until the labels change again. Instead, I measure every curve name with TextWidth, using the same painter and font the legend draws with, and take the widest. The text column then starts that far in from plot.right(), with a small margin. The line samples sit just left of the text column. Each text box is as wide as the longest name plus one unit.

Every row shares the one width, so the names stay left-aligned in a single column. When there are no curves, the width stays 0 and the loop draws nothing. A single very long name could push the legend over the plot. I accept that, because there are only the two models. The tests that looked for the old "specified" and "maker" text need to look for the new labels instead. A test could also check that each legend name appears in the PDF text in full.